When a remittance file (.cad) cannot be written during generation, the user sees only the generic creation-error message. It does not say which file failed, so a user who chose a nested or missing folder, or whose write failed partway through a batch, cannot tell what went wrong or where. The error box should also name the full path of the file that could not be created. If the failure came from the file's name having been taken over by another user's file, it should say so too.

Today GERACADASTRO writes each file through an AtomicFileWriter. When commit() fails it shows an Information box holding just kCreateError and returns false. That message is the same for a missing parent folder, a path under a regular file, or a write cut short by a size limit. The user cannot see which of several files in a batch failed.

I'll append two CRLF pairs and the file's path to the message, converted with cp1252FromUtf8 so it matches the encoding of the other box texts. When the writer reports displaced(), I'll add another line with kOtherUsersFile. I'll keep a single box rather than opening a second one. The existing tests expect exactly one message after a failure, and a single box keeps the flow of returning false unchanged.

The tests in this file have to follow. For the one-level-deep case "a/b", the path is the full .cad name under the folder that cannot be made. For "plain/sub", where "plain" is a regular file, the second text gains the path as well. For the RLIMIT_FSIZE case, the path named is CAIO's file, the one whose write fails, while GLOBALARX still records only the first. The test paths are ASCII, so the conversion changes nothing there. The displaced case probably needs its own setup with a file owned by someone else, and that still needs a look before I decide whether to test it here.